When a host changes a parameter that the user is also dragging in the plug-in window, the window can end up showing a stale value. A host change that comes in between idles is only stored, and the next idle shows that stored value. That is wrong if the user's own edit reached the effect after the host's change. The window should always show what the effect actually holds when it catches up on a change. The unit test for the editor's idle hand-off should describe this, with an effect that really holds the values.

Today, `AEffGUIEditor::setParameter` calls `applyParameter` at once only when it runs inside one of the host's calls to the window, on that call's thread, with the window open. Otherwise the bridge stores the index and value, and `idle()` drains them into `applyParameter(index, value)`. The trouble is ordering. Suppose a host change is stored, and the user's drag then writes a newer value into the effect in the same idle, before the drain. The window then shows the older, stored value. The value a change carries is only a snapshot, while the effect holds the truth.

So the drain should ignore the stored value and pass `effect->getParameter(index)` to `applyParameter`. I prefer this over ordering or timestamping changes inside the bridge. The bridge would have to know about edits the user makes through the views, and the effect already serializes what matters. The bridge then only says which indices changed. The header comment about "stored" changes should say "marked" and explain why the effect's current value is used. This relies on each effect setting its own value before notifying the editor, as the effect-with-editor class probably does. That ordering still needs a look.

The existing test's `Effect` does not override `getParameter`. `getParameter` probably falls back to a default that ignores what `setParameter` was given, so once the drain reads from the effect, the test's expectations of shown values would fail. I add a `values` array with four entries and a `getParameter` override that returns from it. I also add a `change` helper that writes the effect's value first and then calls `editor->setParameter`, the same order a real effect uses. Every direct and cross-thread call in the test goes through that helper, so the values the idle shows still match what the test expects: {2, 0.3f} at once inside the idle, and the later batches after the next idle.

Edge cases need care. Several marks for one index, such as 0.35 then a later write, must show the latest effect value. A change made while closed must not reach the views. A change from another thread during an idle must still be deferred. The test should keep checking that every `applyParameter` runs on the window's thread. A separate end-to-end test with a real drag, where the host's change lands between the intake and the user's next move, should pin down that the window shows the effect's value.